The emulated window system has no scrolling. A control cannot move the pixels already in its client area and repaint only the strip that the move uncovers, and it cannot keep scroll-bar range, page and position values that the toolkit can read back to draw its scroll bars. We need ScrollWindowEx and ScrollWindow, plus SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange, for the horizontal and vertical bars and for scroll-bar controls. They should follow the documented semantics. Stored values are always clamped to a consistent range, and a stale handle fails cleanly. Scrollable controls depend on this.

The internal header for the window-system backends holds a Wnd record for each window and a list of helpers that the backend source files share. Wnd has nowhere to keep scroll-bar values. Before I can implement SetScrollInfo and its siblings, each window needs per-bar storage. The public SCROLLINFO struct carries nMin, nMax, nPage, nPos and nTrackPos. I'll mirror those fields in a small internal ScrollBarData and give Wnd an array of three, indexed by SB_HORZ, SB_VERT and SB_CTL. Storing it inline keeps it tied to the window's lifetime, so nothing has to be cleaned up on destroy. The alternative is a side map keyed by HWND, which would outlive stale handles and need pruning.

The clamping rules go in the setters. The stored values must always satisfy nMin <= nMax, 0 <= nPage <= nMax - nMin + 1, and nMin <= nPos <= nMax - max(nPage,1) + 1, and the track position follows nPos. Those sums overflow at the int32 extremes, so I'll compute them in a wider type. I'll add `<algorithm>` here for std::remove in the EraseFrom helper.

ScrollWindowEx with SW_SCROLLCHILDREN has to move children through SetWindowPos-like logic and carry their pixels. Some of that needs helpers that are private to single files today, such as z-order, placement clamping, client normalisation and min/max defaults. This is a good moment to reorganise the shared declarations by source file, as dispatch, hierarchy, z-order, activation, placement, metrics, painting, compositor, input and timers, instead of the current loose list. Activate, ActivateOther and DestroyNow move into their groups rather than sitting under "Shared helpers". I'll also expose WndOf as an inline shorthand for D().Lookup, so that null or stale handles come back as nullptr. The scroll functions can then return RGN_ERROR or 0 without special-casing.

A few other declarations go in alongside. SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE are internal SetWindowPos bits: when the client area kept its size or position, DefWindowProc sends no WM_SIZE or WM_MOVE. Moving children by scrolling has to produce WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE, so those bits must be well defined, and callers' values of them are dropped. SetScreen, InstallDesktop, and the SetTimerCutoff and AnyTimerDue pair make the headless test harness controllable: a fresh desktop per test, a screen resize that a default monitor follows, and timers held back past a cutoff. I'll double-check that the timer code honours "-1: no limit" and returns the previous cutoff.

Edge cases for the scrolling itself. Scrolling by more than the client extent uncovers everything. dx = dy = 0 yields an empty region. A clip rectangle restricts what changes. A scroll rectangle's pixels may land outside it but still inside the clip. The pending update region must shift along with the pixels. Children moved with SW_SCROLLCHILDREN must have invalidated whatever part of them had no pixels to bring along.

The tests should pin down the scrolling behaviour. For each case (up, right, diagonal, scroll rect, scroll equal to clip, clip only, beyond the client, nothing), check the returned region type, the update region and its bounding box, and the screen pixels before and after. They should also cover scroll-bar clamping across min/max inversion, oversized pages, out-of-range positions, values near INT_MIN and INT_MAX, and a stale handle.